Depth-first search is slower than it needs to be. After every guess the prober tries both states of every undecided cell in the whole grid, paying two propagations per cell per node, even though one guess mostly affects the lines it touched. Each node after a guess should cost much less, while search still reaches a fixpoint and still finds a branching cell whenever the grid is unsolved.

Right now expandNode propagates, and if the grid is consistent but unsolved it calls prober.reachFixpoint, which probes every undecided cell in rounds until a round decides nothing. A guess's consequences mostly land on the rows and columns it changed, so I want to restrict probing after a guess to those lines. The trail already tells me what changed: grid.decidedSince(guessMark) gives the cells decided since the guess, and there are grid.mark() minus guessMark of them. I'll pass guess.trailMark into expandNode, flag the row and column line of each of those cells in a per-line vector kept on Search (sized to lineCount and cleared before each use), and hand a pointer to it to reachFixpoint. Prober then needs the PuzzleLines to map a cell to its lines, which changes its constructor and the place that builds it.

A narrower probe must not leave the search without a branch cell. If the focused fixpoint never records one (bestCell below zero), the grid is unsolved and focus was given, I fall back to an unfocused reachFixpoint. The default null argument keeps other callers probing the full grid. Tests should check that solution counts (none, one, more than one) match full probing on puzzles that need guesses, and that a guess touching only already-decided lines still branches.